When the document register opens, the background work that prepares sorting by name starts right away. It may compete with the first paint of the list and slow the start-up we time. That work should wait until the list is on screen.

Separately, the start-up program gives no way to check by eye what the register looks like, either as first opened or after a click on the name column's title. It should be able to save those two views as images into a chosen directory.

Today `RegisterList::open` resets the model and calls `m_prepare.start()` with the interval set to 0 in the constructor. So `prepareNameSort` begins on the next event loop turn, and probably runs before the list is painted. I will start it with 250 in `open`, so the name sort index is built only after the list is on screen. This changes the timer's stored interval. The continuation in `prepareNameSort`, which restarts the timer while `s.nextSlot` is still short of the row count, would then inherit the 250 delay. So it must call `start(0)` explicitly, and the `setInterval(0)` in the constructor becomes pointless.

In the start-up program, the `FirstPaint` filter now traces and ends the process right after the first paint. When `KESP_STARTUP_SHOT` names a directory, I skip that path. After 500 ms I grab the main window into register.png. Then I emit `sectionClicked(2)` on the register grid's horizontal header, which is exactly what a click on the name title sends, rather than calling a sort method that a user would never reach. After 300 more ms I save register-by-name.png and `_exit(0)`. The 500 ms wait is past the 250 ms delay, but the index may still be partly built when the click comes. The by-name shot should check that sorting is still correct then. A missing directory just makes the saves fail quietly. Tracing is skipped in this mode, so its timings are not comparable.